Clicking the logon form's logo reads an icon file and shows it, and any bad file must leave the current picture alone without a dialog. The tests for this cover only a few bad files: a directory, a cut file, one far over the size limit, and one with an oversized picture. They say nothing about a pipe or an endless device under that name, a broken link, icons with no pictures or far more claimed than listed, or a picture header claiming an enormous size. The dialog must not hang or fail on any of these. The size limit's exact edge should also be pinned down from both sides.

The data-driven test aBadFileLeavesThePictureSilently builds one bad thing per row at a path, either a directory or a file with given bytes. It then clicks imgLogo and checks that the picture is unchanged and no dialog appeared. The cases are few. "over the size limit" pads a good icon by a whole maxIconFileBytes of zeros, far past the boundary. Nothing checks that a file exactly at the limit is accepted or that one byte more is refused, so an off-by-one in the size check would pass unnoticed.

The cases I worry about most are the ones that would hang rather than fail. Opening a FIFO with no writer blocks in open, and a link to /dev/zero gives a device that never reaches end of file. If the loader opens and reads without looking at the kind of file first, either case freezes the dialog. I add two row kinds besides "dir" and "file". "fifo" calls mkfifo, which needs sys/stat.h. "link" calls QFile::link with the row's bytes as the target. With links I can also put a dangling link, to a nonexistent path, under the expected name. Whether the loader already copes with all three still needs a look. The tests decide it either way.

I also want malformed icon contents, built by hand with a little-endian QDataStream rather than through QImageWriter, which would never produce them. iconHeaderOnly writes the six-byte header with any count. A count of 0 gives an icon with nothing to show. A count of 65535 gives an icon that claims entries the file does not hold. iconClaimingAHugeBitmap lists one entry of 40 bytes at offset 22, right after the header and the one directory entry. That entry is a bitmap header of width 30000 and height 60000, because the height counts picture and mask together, with no pixel data. A reader that trusts those numbers could try to allocate an enormous image. The row asks that the file be refused quietly instead. This is a different case from the existing iconWithHugePicture, which holds a real PNG.

For the boundary, "one byte over the size limit" pads the good face icon to maxIconFileBytes + 1 bytes. A separate test, anIconPaddedUpToTheSizeLimitIsStillRead, pads a green icon with zeros to exactly maxIconFileBytes and checks that the pixel at 16,16 of imgLogo is green. Together the two tests show the limit is inclusive. The padded test also shows that trailing zeros after a valid icon do not spoil it. That matters if the loader reads at most the limit plus one byte to tell an oversized file apart.

The same work touches other places. std::exit becomes std::_Exit in terminateProcess so that toolkit static destructors cannot wait on threads. formatPercent takes its decimal digit from fmod, with a new test for huge ratios. Those are separate concerns and stay out of this file.

What the tests must pin down: every new row leaves the design picture unchanged and opens no dialog. None of them blocks the test run. A file of exactly maxIconFileBytes still loads, and one byte more does not. The fifo and /dev/zero rows need a POSIX system.